Every time a page finishes loading or relaying out, the web document view records the entire page's drawing and collects every link's hit boxes on the main thread, inside setDocument. On long pages this walk over the whole document and full draw stalls the UI right when the new layout appears, after the background layout has already finished. The goal is for the drawing and the link hit areas to be prepared alongside the layout, off the main thread, so the view only has to show the result. Drawing, link tapping and nested-link behaviour should stay as they are.

Right now WebDocumentView::setDocument clears drawing_, links_, linkOf_ and linkBoxes_, then calls record() whenever a document is given. record() builds a DrawingRecorder and draws the document into it with a clip that spans far past the page in every direction. It then walks the element tree depth-first in document order and collects the boxes of every visible a element that has an href. Inline links get their inline boxes shifted by the parent's placement; any other link contributes its own placement. linkAt looks up a one-point rect in linkBoxes_ and takes the last hit, so a link nested inside another wins. All of this runs on the main thread. WebView calls setDocument from showLayout, which is after the worker has already done render(width).

The cost sits in the wrong place. Layout already goes to the WebWorker, but the equally heavy whole-page draw and tree walk happen on the main thread as soon as the layout comes back. The recording depends only on the rendered document and its container, so it belongs right after render() in the same worker job, both in buildDocument and in relayout.

I could keep record() on the view and call it from the worker, but the view is a UI object, and having the worker fill its members would make it shared mutable state. Instead I'll pull the drawing and the link index into their own immutable object, PageRecording. It is built from the document and container, offers drawing() and linkAt(), and is passed around as shared_ptr<const>. WebView::Page keeps the latest one, the worker replaces it after each render, and showLayout passes it to setDocument as a third argument. The view then just keeps recording_. The toRect helper and the cstring include go with the recording code. The view's draw and touch handling only ask the recording.

On edge cases: during a relayout, keepLastDrawing keeps the view on its current recording_ while the worker writes a new one into page->recording. The view has its own shared_ptr, so the old recording stays alive and drawable until showLayout replaces it. The links held by an old recording point into a document the worker is re-rendering. keepLastDrawing resets pressed_, but whether touchesBegan can still hit-test against the old recording mid-relayout needs a look at what keepLastDrawing does with document_. touchesEnded calls recording_->linkAt without a null check. That is fine only because a non-null pressed_ comes from a recording that was present at touchesBegan, and both setDocument and keepLastDrawing reset pressed_. The container's beginDrawing and endDrawing now run on the worker, so I should probably check that they touch nothing main-thread-only.

Other callers must change with the signature. dropPage passes three nulls, and the standalone show helper used for rendering builds a PageRecording itself before calling setDocument, then clears with three nulls.

Tests should check that the drawing of a page matches what the view used to record, and that tapping inside an inline link spanning several line boxes resolves to that link. A link nested in another should still resolve to the inner one, and after a relayout to a new width the link boxes should follow the new positions. Clearing the document should leave nothing drawn and no link hit.